The host gets several things wrong when a program places panes and grids, or builds safe arrays, with unusual values. Rectangles with very large positions or sizes overflow when Qt adds them up. Safe arrays whose last index does not fit in 32 bits are created anyway, and reading their elements overflows the index. On high-DPI screens a pane's coordinates are scaled twice, because Qt already works in device-independent pixels. An MDI child that has no content widget gets the pane itself as its content, so the child's layout stretches the pane instead of leaving it where it was placed. These should all behave sensibly.

Today Pane::setrectangle and ControlSite::setrectangle pass x and y straight to setGeometry and only raise negative sizes to 0. A huge x plus a huge width overflows inside QRect. I want one shared helper, declared next to Pane in this header, that clamps positions to ±QWIDGETSIZE_MAX and sizes to 0..QWIDGETSIZE_MAX. No widget takes anything larger, and no sum of two clamped values overflows an int32, so both setters can call it. For safe arrays, SafeArray's constructor sizes the vector from `elements` and takes any lower bound. lowerBound + elements − 1 can then pass INT32_MAX, and callers such as textsOf compute lowerBound() + c. I'll add a static boundsFit that does the sum in 64 bits. The constructor yields a null array when the bounds don't fit, and SafeArrayClass::new_ refuses such bounds and reports the lower bound too. textsOf should also loop only over the elements the array actually has, so its index sum always fits.

scalexyup multiplies by devicePixelRatioF. Qt widget geometry is already in device-independent pixels, so that scales twice on high-DPI screens. The right behaviour is to leave the values unchanged, and the header comment should say so. Adjusting the ratio somewhere else would still convert values that need no conversion.

For an MDI child without content, defineclientpane currently makes the PaneFrame the content. QMdiSubWindow's layout then moves and resizes it, so setrectangle has no effect. Instead I'll give the child an empty QWidget as its content and put the pane inside it, like any other area. That also removes the special case that looked the pane up as the content itself. The existing test that expects child->widget() to be the pane must change: it should check that the pane's parent is the content and that the pane keeps geometry 10,20,300,200. Tests should also cover clamped rectangles, boundsFit at the INT32_MAX edge, and null arrays from new_.